Several test files each define their own private helper for capturing Qt log lines. The copies differ: some take a mutex, some offer contains() or taken(), and one exposes a bare global list. Tests should share a single log-capture helper so fixes and features apply everywhere.

In this test file a local LogCapture installs a message handler and stores messages in a function-static QStringList. It also offers contains() for substring checks, and its destructor restores the previous handler. Other test files each carry their own variant. The batch-window tests guard the list with a QMutex and read it through taken(). The label catalogue and image services tests use a file-scope capturedLog global, and the image services tests read that global directly. The copies have drifted apart, so I am moving them into one shared support header under the testsupport namespace.

Here I include that header and add a using declaration, which keeps the LogCapture name in the tests unchanged. The shared class probably needs to cover everything the copies offer: lines(), contains(), taken(), and thread-safe appends. I still need to check that. Any call site that reads a global directly, like the Increase_DPI test, must read log.lines() instead. A quick test should confirm that capture starts empty, collects messages, and restores the previous handler when it ends.